When a team's timesheet is copied inside the workbook (the spreadsheet's Move or Copy) and results are typed into the copy, the update does not read that copy. It still reports plain success, so the typed results are silently lost. The update should name each such copy and the team sheet it came from, instead of claiming success.

Today the update finds each chosen team's sheet by its alias and refills it. Any other sheet in the book is ignored. A copy such as "Alpha_2" carries the same hidden race identities as "Alpha", so someone may type times there. The run then reports UpdatedSuccessfully although those times were never read. The fix belongs in the run, not the test: after the teams are processed, it should scan every sheet that is not a team's own sheet. It should check whether that sheet is a copy of a found team's sheet with results typed in, and collect one CopyNotRead line per copy, quoting the copy's name and the original's alias.

A team's own sheet must never count as a copy, whatever it holds. That matters here because every sheet in this test row holds a typed time. A copy that matches several teams should be named once. In the test table I add a row with Alpha, Alpha_2 copied from Alpha, Beta and Gamma, each with a time typed at C.2. The expected messages are only the CopyNotRead line for "Alpha_2" and "Alpha", with no success message.